When updates arrive back to back, the held transaction is never committed. The background loop always finds another batch to apply, so an earlier change never reaches the file for other readers. A commit should land within the configured delay, plus some slack, even under a steady stream of writes. Otherwise the freshness bound silently stops holding under load.

Right now timerLoop checks batchReady() first and calls applyBatch whenever it is true, then loops. Only when no batch is ready does it look at commitDue_ and wait until the due time. When writers never pause, batchReady() stays true on every pass, so the code that commits once the due time has passed is never reached. The commit is starved indefinitely. The fix is to let a due commit take priority. If commitDue_ is set and Clock::now() has reached it, the loop skips batch application and goes on to the pending()/commit path. Otherwise it keeps the existing behaviour: apply a batch, wait for work, or wait until the due time.

I'm keeping the wait_until predicate unchanged. After it wakes, the loop simply re-evaluates, so the old special-casing of its return value and the stop check go away. Shortening the wait would not help, because the starvation comes from the ordering of the checks. The test should pin exactly this case. It updates row 1, then writes rows continuously without sleeping. Every 125 updates it reads through a second raw connection, and it expects to see "first" before kCommitDelay plus 1500ms has passed. After that it checks that integrity_check still returns "ok".